The test host spy records many host calls in order (allocations, get_int, get_time, set_value and others), but not container set_time. A test therefore cannot check when, or with what value, the module sets a time on a container, such as per-frame work in an export. Record these calls too, as text like "set_time 1000 4/30".

Today HostSpy copies the real container function table and replaces only get_int and get_time with wrappers. Each wrapper appends a line to `calls` and then forwards to the real host. set_time is left as the real function, so it runs but leaves nothing in the log. I'll add a wrapper in the same style and put it into `container_` in the constructor. Because it still forwards to the real set_time, behaviour stays the same and only the record grows.

The value is a KrvTime whose numerator and denominator I print with %g. They are probably floating point, and std::to_string would turn 4 into "4.000000" where I want a readable "4/30". So I'll format with snprintf into a small fixed buffer (96 chars, which truncates anything longer) and include <cstdio>. The example list in the header comment should gain "set_time 1000 4/30". A test should pin down that exact text, and that the call still reaches the real host in its place in call order.